A plug-in that handles bypass itself, for example through its own bypass parameter inside its processing, has no way to stay aligned with the host's latency compensation. The framework's delayed pass-through serves only the host bypass, so such a plug-in either jumps in time or has to build its own delay line. That delay line should be open to plug-ins, continuous across blocks and bit-exact at zero latency. A related problem: when the VST3 adapter refuses an incomplete state, the refused parameter values briefly reach processing before they are put back. Processing should never see them.

Today `HostProcessBlock` has two paths. When the host bypass is on, `ProcessHostBypass` writes each input sample into the per-channel ring and reads it back `GetLatency()` samples later, clamped to `kMaxBypassDelay`. When it is off, `KeepInputsForBypass` stores the inputs and `ProcessBlock` runs. The ring holds `kMaxBypassDelay + 1` frames, which is enough only because writing and reading happen together, sample by sample. A plug-in bypassing from inside `ProcessBlock` runs after its block has already been stored. With a ring that small, storing the block overwrites the very history the delayed read needs.

So I am splitting storing from reading. `KeepInputsForBypass` moves to the top of `HostProcessBlock` and runs for every block, bypassed or not, before anything can change the inputs. The read becomes a public `CopyInputsDelayedByLatency(inputs, outputs, nChannels, nFrames)`. Both the host bypass and a plug-in's own bypass use it, so there is only one delay line and one behaviour. I considered keeping a second ring just for plug-ins, but the two would drift apart, and switching between the host bypass and the plug-in's bypass would no longer continue from the same samples.

For the history to survive a block, I am doubling the ring to `2 * (kMaxBypassDelay + 1)`, which is still a power of two for the mask. Each block stores at most `kBypassKeptFrames` of its last samples, and the ring position advances by that kept count, not by `nFrames`. The rest of the ring then still holds at least `kMaxBypassDelay` samples from before the block, and a static_assert will pin that the kept span is at least `kMaxBypassDelay`. `mBypassBlockStart` records where the current block's kept samples begin, so the read can find the samples before the block. For a block longer than the kept span, the early samples are not in the ring. The read takes them from the block's own inputs, as the keep function's comment says. I still have to work out how that squares with the promise to copy inputs "as they arrived" when a plug-in works in place and has overwritten its inputs. The read also has to be ordered so that in place works. At delay 0 the copy must pass the sample itself, bit-exact.

The host bypass path keeps its output layout: the copy covers `min(nIn, nOut)` channels, and outputs with no input are filled with zeros. Channels up to `mMaxInputs` that are not connected go into the ring as zeros, as before.

The state problem is separate but similar. `HostSetState` ends in `RunParameterChangePass`. On refusal the VST3 adapter put the old values back and ran a second pass, so `OnParameterChange` saw the refused values in between. I am adding a hold. `RunParameterChangePass` checks `mHoldParameterPass` and only records the source in `mHeldPassSource`. `HostSetStateHeld` reads with the hold on. After checking the state, the adapter either calls `HostApplyHeldState`, which runs the held pass, or restores the values and calls `HostDropHeldState`. On refusal it no longer runs a pass or sends all values. This only holds if `ReadStateChunk` does not reach `OnParameterChange` some other way, which needs a look.

Tests should pin down several things. At latency L, the output equals the input shifted by L across block boundaries. The output stays continuous when the bypass toggles mid-stream, and when a plug-in's own bypass follows a host bypass. Latency 0 is bit-exact. In-place buffers work. Blocks shorter than the delay, and blocks longer than the kept span, give the right samples. Outputs beyond the inputs are silent. A refused state leaves processing untouched and calls no `OnParameterChange`, while an accepted one runs exactly one pass with the recorded source.